The command-line tool can only encipher, decipher or convert data files. There is no way to look up fluid properties from a shell. Users want a `props` command with five subcommands: `water P T`, `saturation --temperature=T` or `--pressure=P`, `air P T`, `humid-air P T RH` and `saturated-air TK`. Inputs are in bar absolute, °C, % and K. Today `props` is reported as an unknown command. The usage text should document the new forms, and a missing or wrong subcommand should give a clear error.

Today `main` loads the texts for the chosen edition, and any command word that reaches the end of it is rejected with "unknown command" plus the usage text, exiting with 2. Only the `data` forms appear in `usage`. The property calculations themselves will live in the five command functions declared in props_commands.h. Those files are probably separate, and they still need a look. Each function takes the remaining arguments plus an output stream and an error stream. That lets me test them without the real console.

In this file I add a small name-to-function table and a `runProps` dispatcher. I use a table rather than a chain of `if` tests, so the subcommand names sit in one place. When args is empty or the name doesn't match, I print an error listing the five names, then the usage, and return 2, the same as the unknown-command path. The `props` check goes after `loadTexts`. That way an edition failure still returns early, although the property commands probably don't need the texts.

The `rest` list can still carry `--edition=…`, which `chooseEdition` reads. Those words belong to the program, not the subcommand. I strip anything starting with `--edition=` before dispatch, so that `--edition=x props water 1 20` works and positional counts aren't disturbed. Tests should pin down several cases: each name dispatches with the leading word dropped, and an empty or unknown subcommand gives exit 2 with the message. An edition option placed anywhere is ignored. The usage text should list both props lines.